The tests for the Linux layer have no header saying what the file covers. Two retry-open tests check one helper, RetryWhileShared, but are written as separate cases. The namespace is also closed and reopened partway through for no reason. The file should state at the top what it covers: retrying opens, 64-bit offsets, paths, the private temporary folder, safe replacing, folder locks, child processes and the sequential writer. Related checks should sit together so the suite stays easy to scan as it grows.

Today the file opens straight into includes, so a reader has to scroll through every test to learn its scope. I'll add a short leading comment that lists the areas in the order the tests take them. The same kind of header is going onto the other test files at this point. The two RetryOpenTest cases both exercise RetryWhileShared with the same wait recorder. The first checks that the waits double within the 1000 ms budget while the call keeps returning EBUSY: 4, 8 and so on up to 512, over nine attempts. The second checks that success, or any other error, ends the retrying at once.

I'll fold the second case into the first. I'll clear the waits vector and reset attempts in between, so neither check sees state left by the other. The combined name, WaitsDoubleWithinTheBudgetWhileShared, describes the first check. The second keeps a short comment inside the test body. Every expectation stays as it is, so the test still pins down both the doubling sequence and the early stop. Further down, the anonymous namespace closes after ProcessTest and reopens before SequentialWriterTest. Removing that break changes nothing in behaviour and just keeps the file in one namespace block.